The champ score table's columns do not follow their contents. After the table is filled or edited, a column can end up wider or narrower than its widest cell text or header title, so text gets clipped or space is wasted. Each visible column should always be exactly as wide as its widest text or title.

Right now the ChampScoreTable columns probably keep whatever width they had when the table was first built, or they are sized only once. When the data changes, as in the test where a typo is fixed, a place is published and the flag on row r is cleared, the widths no longer match the contents. What I want is for every visible column to be the larger of its contents size hint and its header section size hint. I will size columns to their contents whenever the data or the header titles change, rather than set fixed widths. A stretch or interactive resize mode is the wrong fit here, because it lets widths drift away from the contents. Hidden columns do not matter.

The test checks, for each column that isn't hidden, that columnWidth(c) equals qMax of the view's sizeHintForColumn(c) and horizontalHeader()->sectionSizeHint(c). I cast to QAbstractItemView because the table probably overrides or hides sizeHintForColumn. Resizing may be deferred, so I use QTRY_VERIFY, and I need the QHeaderView include.